When a long table is too big for the rest of a page, it currently breaks only if at least three rows stay on each side of the break. That leaves a lot of empty space at page bottoms and pushes whole tables onward needlessly. A minimum of two rows on either side should be enough to keep a break readable.

Table breaking depends on kRowsKeptTogether, which is set to 3. A break is allowed only where that many rows stay on each side of it. When fewer rows would fit, the table is probably pushed further on, leaving gaps. I will lower the constant to 2 rather than make the break logic more complicated. The rule stays the same, only less strict, and the comment above the constant keeps reading correctly. The pagination code that reads the constant probably needs no other edit, but I should check that nothing else assumes three.

The test aLongTableBreaksWithItsHeadingRepeated checks that every page with rows of the table has at least a minimum number of them. Its bound and its description comment have to change from three to two. Otherwise the test still checks the old minimum, and it could fail on a valid two-row page. Every other check stays the same: each row is printed once and in order, so next still ends at 41, and each continued page repeats the heading and column captions. The test pins the new lower bound, so a page with a single row would still fail it.